When a model file is missing or unreadable, every attempt to use it goes back to the file. The title's preparation tries it, then each model that holds it tries again, and the log repeats "Can't read model" for the same path. A bad model should be reported once per run, by whichever load tries first. Every later preparation or load of that name should fail quietly, without reading the file again, and leave its instance unloaded.

As I understand it, each Model3D::Prepare and each LoadSimple on a broken or absent path reads the file again and prints the failure again. A title that prepares its models up front and then builds many holders therefore fills the log with the same line. The fix I want is to remember that a given name failed, so later requests return false at once, with no message and no file access. The remembered failure must be tied to the full name and not only to its hash. The cache tests elsewhere are moving to keep colliding names ("tanrust"/"skyruby", and the pilgrim and triangle model pairs) as separate entries. A failure recorded by key alone could wrongly silence a good model whose name happens to share that key.

In the existing test loop over bad model rows, I'll check that after the first failed load, Prepare and a fresh LoadSimple print nothing and leave the model unloaded. Separately, for a missing "gone.iqm", I'll prepare it first and then load it into two instances. The captured output must hold "Can't read model: <path>" exactly once, and the path must not appear anywhere after that line. Fonts still cache nothing on failure, so I'll probably check that this remembered failure is limited to models.